The test helpers for building picture bytes sit in a header under the image tests. Yet dicom, io, pcx and viewer tests need them too, and some of those tests keep their own copies of header and file-reading code. The shared helpers should live in one common test-support place that every test suite can use.

This histogram test pulls InfoHeader, Append, GreyTable, BlockFrom and Bytes from tests/image/ImageTestSupport.h. Other suites hand-roll their own builders: a PcxFile helper with WriteLE16 calls, a twelve-byte core header written field by field, and a FirstBytes file reader in the viewer test. The helpers belong beside TempFiles.h under tests/support, split so that byte builders go in PictureBytes.h and file handling goes in TempFiles.h. I am moving them rather than adding includes of the image header from outside image tests, which would leave odd dependencies. While moving them I rename GreyTable to GreyColourTable so it is clear it builds a colour table.

For this file the work is only the include and the one renamed call. The test's behaviour stays as it is: a 3×1 8-bit block with a grey 256-entry table and row bytes 9, 9, 9, 0, expecting bin 9 at 100. Every other caller of GreyTable needs the same rename. Tests that write files need TempFiles.h included as well. WriteFileBytes seems to take a string now, so its callers probably need updating too. A full build of the test targets should catch any caller I miss.